The "a=1&b=2" splitting and form-decoding loop exists as two near-identical copies: one in the form-request parser and one in the query-string parser. They can drift apart. I want a single shared, documented routine next to FormDecode that both the request body and URL queries use, with identical behaviour.

Today ParseFormRequest and ParseQuery each walk the text by '&'. They skip empty pieces and split each piece at the first '='. Both sides go through edms::FormDecode, a missing '=' gives an empty value, and map::emplace means the first field of a given name wins. The two loops match except for local names and a comment. That is plain duplication, so the fix is to move the loop into the encoding module beside FormDecode rather than keep one caller's copy and have the other call across modules.

The new function needs a declaration in the encoding header, which must now include <map>. The comment should spell out the rules: first wins, empty pieces skipped, a piece without '=' gets an empty value. ParseFormRequest then calls it directly. ParseQuery goes away, so its callers probably need to switch over, and I still need to check them. Tests should cover "a=1&a=2" giving "1", "&&a" giving a with an empty value, "x" without '=', "+" and "%41" decoding, a stray "%" kept as is, and an empty string giving no fields.